The business settings screen has no place to enter a PromptPay ID or a ceiling for the effective interest rate. Billing notes and credit tax invoices are about to print a PromptPay QR code, so the shop needs a way to set its ID, either a mobile number or a tax ID, and a rate ceiling. A wrong ID should be refused at once when Enter confirms it, and again on save. The form must store the ID as plain digits, show the ceiling with two decimals, and keep the Enter-key order through the new boxes.

The settings form currently edits the shop name, tax ID, branch, address, bank account and the printer offsets. Enter moves focus between these boxes in a fixed order, and Save checks the input through the shared save rules before switching back to Browse mode. The save rules are gaining a PromptPay ID and a rate-ceiling text that must lie between 0 and 100, and the printed forms read that ID. The form has to give the user boxes for both values. It also has to report problems the same way it already does for the other fields.

I am adding a `PROMPTPAY` box on the business tab and an `EIR_MAX` box on the second tab. I keep all checking in `checkForSave`, so the form only maps the problem's field name to a box and a tab, as it does for the existing fields. I do not write a second, form-only PromptPay check. That would drift from the rules, which already handle mobile numbers, tax-ID check digits and refused land lines. The Enter-time check should call the same rule and show the message it returns.

The Enter order has to fit the existing rows. An empty `PROMPTPAY` wraps to `OF_NAME`, as the bank account already does. On the offsets tab, `EIR_MAX` goes on to `PRN_TOP`. When Enter confirms a wrong ID, the form shows `Text::Messages::PromptPayIdWrong`, keeps focus in the box, and leaves the text as typed, so the user can correct it rather than retype it. When Save meets a wrong ID while the user is on tab 1, the form must switch to tab 0, focus `PROMPTPAY` and stay in Edit mode.

On a valid save the stored value is the normalised digits. "081-234-5678" is stored as "0812345678", and the box shows the stored form after the reload. A ceiling typed as "23" is stored as 23.0 and shown as "23.00". So the load path needs to format the ceiling with two decimals and write back the cleaned ID. Cancel probably has to restore both new boxes like the others; the existing cancel test is worth a look to make sure it still covers every field.

The tests need to cover several things. The `enterOrder` data gets two new rows for the new boxes. A new `paymentSettings` slot walks through these steps:
- Enter refuses a land-line number, keeps the box text and leaves one message.
- Save from the other tab adds a second message, jumps back to tab 0 with focus on `PROMPTPAY`, and stays in Edit.
- A dashed mobile number moves focus on to `OF_NAME`.
- A ceiling of 23 saves, Browse mode returns, and both the stored values and the reformatted box texts are right.

The screenshot test should also fill both boxes, so the business-tab image shows `PROMPTPAY` populated.

The rules-level cases stay in the rules test, where they are cheaper to list. These include a tax ID with a wrong check digit, ceilings above 100, negative ceilings or ceilings that are not numbers, and the PromptPay check running before the prefix checks. The form test only has to prove the wiring: which box gets focus, which tab is shown, what mode the form is in, and how the saved values appear after a reload.